The safe-restore question in the backup dialog compares an older backup with the current database. It already treats a "1.7.9_post" marker as 1.7.9 without showing the raw marker. A database at a plain version that still owes post-upgrade work through rows in section UPGRADE is not covered. The question should describe such a state the way the upgrade-state reader does, marked as an unfinished upgrade, and never as a plain version that owes nothing. An archive database's copy must be read as an archive, because a main database's UPGRADE rows mean nothing there.

The test SafeRestoreComparesAnUnfinishedUpgradeByItsVersion runs one case table. Each case sets a version on an embedded "zhevor.fdb", backs it up to "zhevor_20140519_1530.gbk", sets the database's own version and checks whether the restore asks and with what text. Every case differs only in the version strings, so owed work is only ever expressed through the "_post" marker. Owed work can also live in QXR$PARAMS rows of section UPGRADE while the version is plain. The dialog's wording for that state is untested. If the dialog formats the plain version string, the user is told "1.7.9" for a database that still owes work.

The wanted text is what the upgrade-state reader produces. The server dialog's test button now gives "1.7.9 (nedokončená aktualizace)" for the same situation. The restore question should match: "1.7.5 (nedokončená aktualizace)" against "1.7.9 (nedokončená aktualizace)", because both the backup and the database carry the row. The reader, not the raw version column, is probably the single source of truth here. I would rather route the question through it than teach the dialog a second parser of markers and rows.

Archives are the edge case. A file such as "zhevor2012.fdb" is an archive, and its UPGRADE rows are a main database's business, not work it owes. For that file the same rows must leave the question with the plain versions 1.7.5 and 1.7.9. That depends on the dialog knowing the file is an archive, probably by its name, so the archive case has to use that name both for the database and for the backup.

For the test, I extend Case with an owed list that defaults to empty and a file name that defaults to "zhevor.fdb". The existing marker cases then read unchanged. One local helper sets the version and inserts each owed row into QXR$PARAMS under SEKCE 'UPGRADE' via p_ExecSql. I call it for the backup's version before p_DbBackup and again for the database's version. The same rows get inserted twice into one database, so I need to check that the schema in kSchema allows that and has no unique key on those columns. The backup path is built from the file's complete base name plus "_20140519_1530.gbk", so the archive's backup looks like its own. SCOPED_TRACE should name the database version, the owed rows and the file, since several cases now share a database version.

The new cases should pin down two things. A plain-version database owing rows asks with both sides marked as an unfinished upgrade. The archive copy with the same rows asks with the plain versions only. The existing "_post" cases must keep passing: the two whose versions match must still restore without asking.